The virtual test bench gives no way to see which commands the simulated power supply actually received. Calibration stage tests need to check the exact EEPROM write frames, their order, and how many retries each row got. Only then can they verify the written rows and the retry behaviour, not just the final EEPROM contents.

Right now VirtualBench owns the supply model and its DeviceLine, but it keeps nothing of the traffic. A test can only read the supply's end state, such as its eeprom() rows or Serial(). That hides whether a refused row was rewritten, how often it was written, and whether a row was skipped. The DeviceLine already offers a trace callback that gets each frame along with the optional reply. So I'll hook that in the constructor and append every frame, without its carriage return, to a list the bench owns.

I'll expose that list as a const reference. I'll also add a filter that keeps only frames starting with a command prefix such as "SEEP" or "SEEP00002". A prefix match lets a test count writes to a single address. Tests should pin down the order of rows written, the exact text of one frame, and retry counts when the supply refuses a row a set number of times.